Several reading widgets each decide for themselves whether and how the first introduction item plays before speech recognition starts. The checks differ, so an introduction can be skipped, or can never end and leave the reading unstarted. The cloze reading widget should follow one shared rule: play only the first introduction item, and start reading when it ends or when it cannot play.

Right now loadData in MReadAndSpeakClozeSrWidget reads m_systemEventList.value(0). When its media_type is "audio", it clears m_invokerStr and calls operaterMedia with that item's file and timeRange. Otherwise it calls showSR straight away. The fill-in widget also requires a non-empty filename and timeRange, the sentence-formation widget also checks for an empty list, and the recap widget copies the cloze check. So the same introduction can play in one widget and be skipped in another. An audio item with an empty filename or timeRange passes the check here and may never finish, which would leave the reading unstarted.

I'll route all of them through a single page-level helper, playIntroductionAsOwnMedia, which returns whether it actually started the intro as the widget's own media. I'll clear m_invokerStr before calling it so the end of playback goes down the normal path to starting SR, and call showSR when it returns false. That way the playability rules live in one place and don't drift again. A test should cover three cases: an empty system list, a non-audio first item, and an audio item missing its timeRange. Each should reach showSR immediately, and a valid audio intro should start SR only after it finishes.